The SVG export's up-front estimate of its output size gets image cells wrong. It counts a picture at the size its file declares, but the picture is written at the size it was decoded to, and a picture that failed to decode is not drawn at all. The estimate should match what is actually written, so progress and size limits stay accurate.

In charactersKnownBeforeDrawing, an ImageCell is estimated from cell->pictureSize. That is the size the file declares. If it is valid, the estimate is kElementCharacters plus width × height × 4 × kPictureByteCharacters. The generator, though, writes whatever QImage sits in cell->body. A file whose header claims one size but decodes to another gives a wrong count. A file that never decoded, with a valid declared size, is counted in full even though nothing is drawn. Either way the total drifts away from what gets written, which probably throws off the progress fraction.

I'll take the size from cell->body.value<QImage>() instead. A body that holds no image gives a null QImage with an empty size, so an undecoded picture naturally counts as 0. I'm checking isEmpty rather than isValid, so a zero-width or zero-height image also counts as 0. I need to confirm the drawing code skips exactly those same cases. Tests should cover three cases: a picture whose declared size differs from its decoded size, a picture that fails to decode, and a normal picture.